Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on `addColumn` calls are aligned by hand, and `newRow` chains and `QVERIFY` calls are wrapped inconsistently. As a result, running the formatter over the tests produces a pile of unrelated churn. That noise lands in whatever change next touches these files and makes real edits hard to review.

I'd like the test files brought to exactly what the formatter produces, with no change to test behaviour or test data, so future diffs only show real changes.

The test data functions in this file build rows with `QTest::newRow(...) << ...` chains. Several of them sit on one long line that runs past the column limit: the three JSON rows in the malformed-settings data, the "no file named" row, and the `packer.compressFiles` check inside `QVERIFY`. Others are wrapped by hand in ways the formatter would not choose. The "no index" and "missing file" rows break the chain at different points. The trailing comments after the `addColumn<QByteArray>("bytes")` and `addColumn<QStringList>("titles")` lines are padded to line up with each other, not with the neighbouring comment the formatter would align the bytes comment to. None of this affects what runs, but formatting the file yields a non-empty diff.

The cause is simply that these tests were written and edited without running clang-format afterwards. The sibling test files have the same drift. There are long `QObject::connect` calls with lambdas, long `QCOMPARE`s over folder snapshots, a one-line `hex16()` body, and `pack(...)` calls wrapped mid-argument. So the fix is a formatting pass over the whole test tree, not just this file.

I'm going to let clang-format produce the result rather than hand-adjust lines. Hand-tuning might look nicer in places, for example keeping the crash-test rows on one line each. But the formatter would undo it on its next run, and the whole point is that running the formatter becomes a no-op. Where its output looks worse, such as the crash-signal rows split with the last two string operands each on its own line, I accept it. The alternative is scattering `clang-format off` markers, which I'd rather avoid for a purely cosmetic gain.

The main edge case is the string literals. The JSON rows carry escaped byte sequences such as `\\0\\0\\0\\x8f`, and they must stay byte-for-byte identical. The formatter only moves the break before `<<`, so the literals themselves are untouched, but I'll check them after the pass anyway. The same care applies to the non-ASCII strings like "第一节" and "讲座 2.mp4". The formatter must not re-encode them, and their width may count oddly against the column limit; either way I accept whatever wrapping it picks. Comment realignment is another spot worth a glance. The explanatory trailing comments on the column declarations stay, just shifted.

Beyond this file, the same pass covers the other test sources: the save/open test, the crash-handler test, and the export-command test. There may be more test files I haven't looked at yet that need it too. I'll probably also run the formatter in check mode over the whole source tree, to confirm nothing outside the tests still drifts. Whatever .clang-format configuration the project uses stays as it is; I'm conforming the code to it, not changing the style.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before, with the same row names and the same data. A formatter dry run over the test directory should then report no changes. If a CI format check exists or gets added, it should pass on these files from now on.